The salary calculation is a hot path: batch runs push up to a million lines through it, and each player needs the five position values and their rounding. Today each position is worked out one at a time through a per-call callback, and the half-to-even rounding leans on floor and fmod, which are comparatively slow. The calculation should run noticeably faster, but every result must stay bit for bit the same as now, including ties, negative values and out-of-range levels, because the figures users see must not shift by even one unit.

Right now the lookup table is laid out as factor[position][skill][level] and is filled with powerFactor for every level from 0 to kHighestLevel, even though its comment says 1 to 20. computeSalary first checks that every level is within the table. If so, it calls positionValues with a lambda that fetches table.factor[p][k][levels[k + 1]]. If not, it falls back to powerFactor directly. positionValues probably walks position by position, skill by skill, so the factors it needs are scattered across memory and a function-object call sits in the inner loop. The compiler has little chance to multiply several positions at once.

I want to turn the table around so that, for one skill and one level, the five positions' factors sit next to each other in a row of eight doubles. The three spare slots hold 1.0, and the array is aligned to 64 bytes. The in-table path then becomes ten row-wise products: lanes starts as the first row times the second, each later row is multiplied in lane by lane, and each of the five lanes is finally multiplied by PositionMultiplier. Multiplying the padding lanes by ones is harmless, and eight aligned doubles fit cleanly into vector registers. I prefer this to hand-written intrinsics because it stays portable and the compiler can vectorise it. The one thing it depends on is order. Floating-point multiplication is not associative, so the lane version has to do exactly what positionValues does now: skill 0 times skill 1, then skills 2 onward in order, then the multiplier last. I still need to check positionValues to confirm that sequence before I rely on it. The out-of-table path keeps using positionValues with powerFactor, and the table comment should say 0 to 20.

roundHalfEven currently uses floor to find the lower integer and fmod to test whether it is even. Instead, any value whose magnitude is not below 2^52 goes straight back, since it is already whole. The negated comparison also sends NaN and infinity straight back. Below that bound, truncating through std::int64_t is exact. I step down by one when the truncated value is above the input, which handles negatives. The parity test becomes the low bit of the integer. The fraction stays exact because down and value are within one of each other. One subtle difference is that -0.0 comes back as +0.0 rather than -0.0. Salary values are probably never negative zero, but I should confirm that callers cannot notice.

A benchmark comparing computeSalary against computeSalaryByPower over random players will show whether the work pays off. On its own it proves nothing about correctness.

The tests should pin two things. First, for many level combinations, including every boundary level 0 and kHighestLevel, the table path must give doubles identical to the power path, not merely close. Second, roundHalfEven must agree with the old floor-and-fmod rule on exact halves of both parities, negatives, values just under and at 2^52, huge values, infinities and NaN.